The launcher configuration handler tests carry their own private helper for writing fixture files. It checks the open inside a helper that returns nothing, so when a cache file or package marker cannot be written, the test goes on. It then fails later, for an unrelated-looking reason, or passes against the wrong data. The piece matcher test has the same kind of copy. Fixture writes should stop the test at the line that failed, and all these tests should share one file-writing helper instead of keeping slightly different private copies.

In an anonymous namespace, this test file defines a local `writeAll(const QString&, const QByteArray&)`. It creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` under `QVERIFY`, and writes the data without checking how many bytes went out. Because the helper returns void, a failing `QVERIFY` only returns from the helper. The test function keeps running, so a test such as `otherFailuresFallBackToCache` or `cachedConfigurationReadsMarkerFiles` would go on with a missing or stale cache file. The failure would then show up at some later assertion about loaded signals or marker versions, far from the real cause. A short write would not be reported at all.

The file already imports `korvane::test::readAll` from the shared test support. Other test files already call `korvane::test::writeAll` and use its boolean result: the installation pools test chains it into `written`. The piece matcher test is getting rid of its own local `readAll`/`writeAll` in the same way. So the shared helper returns bool, and I can drop the local copy, import `korvane::test::writeAll` next to `readAll`, and wrap every call in `QVERIFY`. That way a failure returns from the test function itself. I prefer this over keeping a local helper and switching it to `QTEST_FAIL_ACTION`-style checks after each call. A void helper with assertions inside will always have this problem, and one shared definition keeps the tests from drifting apart, as the private copies already have: one checks the written size, the other creates folders.

One thing I still have to check is that the shared `writeAll` creates missing parent folders, as the local one did. Several calls here depend on that. The marker files go to `packagesPath()` plus `/installed/package.json`, `/installed/assets.json`, `/plain/package.json` and `/game/package.json`, and `cachePath()` probably sits in a folder the sandbox has not created yet. The installation pools test writes `game + "/bin/client"` and `game + "/data/..."` through it, which suggests it does, but I want to confirm that rather than assume it. If it does not, those tests would now fail loudly on the first write, which at least points at the right line.

The edge cases here are small. `missingOrEmptyCacheEndsTheRun` writes an empty `QByteArray`. The shared helper has to treat a zero-byte write as success, or that data row would fail for the wrong reason. `unwritableCacheIsReportedButAccepted` writes a plain file at the app data location to block the cache folder. It still calls `QDir().mkpath` on the parent first, and that write itself has to succeed for the test to mean anything, so wrapping it in `QVERIFY` is right there as well. The multi-line `document(...)` calls in `noBuildsFinishesAtOnce` and `cachedConfigurationReadsMarkerFiles` just move inside the `QVERIFY` parentheses, with no change in meaning.

Nothing in the handler under test changes. The `using` declaration sits with the other imports at the top. Since `readAll` already comes from the shared support, the header that declares `writeAll` is probably already included, though I'll check the include line. No local name may stay behind that could clash with the imported one. The piece matcher test gets the same treatment, together with the `randomBytes`/`xorshiftBytes` consolidation happening in the other test files. I won't touch that here.

No new test is needed: the tests themselves are what change. What matters is that every existing case still passes with the shared helper, particularly the ones that write into subfolders of `packagesPath()` and the empty-file data row. A failed fixture write should now be reported at the `QVERIFY` around the write, not at some later check.